The keyboard gets stuck in the main window. After a message box or dialog closes, focus does not return to the control that had it, so keys do nothing until the user clicks. The box list also has no context menu, and there is no way to see a box's properties. We want Alt+Enter and a Properties dialog that Escape closes, with focus going back to the list. We want a list context menu that opens from the menu key or a right click, selects the clicked row, and greys out Delete and payload Load for locked boxes. A newly added text box should take typing right away.

The main window hosts the panel as a child dialog. The system does not keep focus inside a child dialog, so when a message box or modal dialog closes, focus lands on nothing. I plan to handle WM_ACTIVATE. On WA_INACTIVE I store the focused child in savedFocus_ if it belongs to the main window. On reactivation, unless the window is minimised, I restore that control. If the stored control is no longer a child, or is disabled or hidden, I fall back to the list. An alternative would be to re-focus by hand after each MessageBox call. That is fragile and misses any dialog added later, so handling it once at activation is better.

The Properties dialog is reached through an accelerator, IDM_PROPERTIES, which routes to showProperties. Because Alt+Enter is an accelerator, it works from any control. The list's context menu comes through the panel's WM_CONTEXTMENU when wParam is the list. There are two cases. The keyboard sends (-1, -1), and then the menu should open at the selected row. A mouse click sends a screen point, and then the row under the point should be selected first. The menu items depend on whether the row is locked: Delete and Load payload are greyed out for locked boxes, matching the panel. Add now has one entry point, addFromUser, shared by the button, the Insert key in LVN_KEYDOWN and the menu. That function gives focus to the content edit when the new box is text, so the user can type straight away.

The tests have to go through the real input queue. Posting WM_KEYDOWN to a window skips TranslateAccelerator and ignores focus, so it would not show that Alt+Enter or Escape reach the right place. I will add a pressKeys helper that builds a single SendInput batch: key-downs in order, then key-ups in reverse. That makes Alt+Enter a true chord, and Escape and 'P' go to whatever has focus at that moment. The drawback is that these tests rely on the test window being in the foreground. The existing Driver steps already poll with retries, so a step that finds no dialog yet just returns false and runs again.

The tests should pin down four things. First, after Alt+Enter the Properties dialog shows non-empty text, and once Escape closes it, GetFocus() is the list. Second, for the context menu I will read the open popup through the "#32768" class and MN_GETHMENU, collecting each non-empty item string with its enabled state. Separators have empty text and are skipped, so the comparison covers only labels like "&Properties…\tAlt+Enter". The menu-key case on the XML row should show every item enabled. A WM_CONTEXTMENU at the file type row should select row 0 and grey out Delete and Load payload. Pressing 'P' there must open Properties through the menu mnemonic.

Third, for message boxes I will loop over IDC_LIST and IDC_CONTENT. For each one: focus it, trigger Delete on the outer association row, answer No to the confirmation, and check that focus has come back to that same control. This separates real restoration from the fallback to the list. Fourth, in the existing Add test I will also assert that the content edit has focus after adding a text box.

Other files need matching changes: the IDM_PROPERTIES, IDD_PROPERTIES and IDC_PROPERTIES_TEXT ids, the accelerator entry, the dialog resource, and the screenshot script, which gets new context-menu and Properties captures with the later image numbers shifted. The openMenuItems helper must cope with no menu being open. It guards the loop on the window handle, so an empty result just tells the step to retry.